The text grid that lists drugs on the main trading screen is a private class inside the main screen's source, so no other screen can reuse it. It should be shareable, with the main screen holding its two drug grids by that shared type.

Today the main window's header declares m_drug1 and m_drug2 as QTableWidget pointers. The source file defines a local Grid class derived from QTableWidget. It has fixed row and column sizes, a fixed header row that cannot be selected, an onPick callback fired on mouse release or on Enter, Return or Space, and vertical-only scrolling. Because that class lives in an anonymous spot in the .cpp, the header can only name its base, and any other screen wanting the same behaviour would have to copy it. I am moving Grid into its own screens header and forward-declaring quillmere::Grid in this header in place of QTableWidget.

Keeping the members as QTableWidget and casting at each use would work, but it hides the real type and invites unchecked downcasts. The source must include the new Grid header, and it looks like OnClick gives way to ScreenKit there. I still need to check whether other code touches these members through QTableWidget-only calls. A test should check that the fixed first row stays unselectable and that picks still report the right row, or -1 when the click is outside any column.